The language server keeps only a document's diagnostics up to date edit by edit. Its other answers (outline, folding ranges, hovers, semantic tokens in full, by range and by delta) still come from analyzing the whole text again, which is slow on big scripts. Every answer should follow edits incrementally, and after any edit each one must equal what a freshly opened server gives for the same text. That should hold in both plain and processor-script modes, with CRLF, lone CR and non-ASCII text, and when one statement's state carries into the next.

Today the incremental class keeps the text parsed statement by statement and answers only diagnostics. The existing test checks that those diagnostics match a whole analysis after random edits. Everything else the server answers still goes through analyze() on the full text. Semantic tokens are encoded by encodeTokens in the server from a whole Analysis's token list, walking the text once to turn offsets into lines and UTF-16 columns. Every keystroke in a large document therefore pays for a full analysis, even though the statement-level reparse already knows which statements changed.

I'm widening the incremental class rather than adding a second cache beside it. Each statement already has its own parse, so it can also hold its classified tokens, its statement info, its folds and its outline symbols. An edit then swaps only the pieces of the statements it touches. For the per-statement pieces to match the whole analysis exactly, the bits AnalysisHub builds inline have to become shared functions. That means classifying a token type against the dialect, building a StatementInfo with its first line cut at a line end or 80 bytes, and a finishing step that copies statement errors onto the outline symbol starting at the same offset and sorts folds by start with the wider fold first. The class is renamed to reflect that it now holds more than diagnostics, so the existing diagnostics test has to use the new name. The token encoding moves next to the kept tokens, and the server answers full, range and delta requests from it. I still need to check that the server's document state and its destructor stop relying on a per-document cancel flag once analysis is no longer rerun in the background.

The hard cases are the ones where a statement's result depends on its neighbour. An error may belong to the next statement that has a token, as with stray semicolons and a lone $. A procedure's BEGIN may never close. A body's end waits for the first token after END. A body may contain statements of its own, and control bytes may split statements. I'll collect these into a small set of carry scripts and drive a fixed table of edits through them one after another on the same text, so each edit builds on the last. Random edits over the public corpora follow, in both modes, with processor scripts getting fewer edits because they are large.

The comparison checks statements field by field (start, end, kind, first line, errors), folds, symbols recursively including name ranges and errors, and the token list. It also checks that the full semantic token encoding equals a range encoding over the whole text, so the two paths can't drift apart.

The other half is the protocol. An in-process client captures what the server writes and, after waiting for the server to go idle, picks each reply by id. It sends incremental didChange ranges computed as line and UTF-16 positions, with CRLF and lone CR treated as one line end. Random offsets are pulled back so they never land inside a UTF-8 sequence or between \r and \n. After each edit, a fresh server opened on the resulting text is the oracle. I compare published diagnostics, documentSymbol, foldingRange, a few semantic token ranges and hovers, and semantic tokens applied as a delta onto the previously held data against the fresh full set.

I'll add a unicode script with é, €, a four-byte character and mixed line ends, because the column arithmetic is where a mismatch would hide. Finally I'll require that more than twenty edits are actually checked, so skipped scripts can't make the test pass vacuously.